When a merged value is too wide for its box in a generated document, it overflows. Users want an option to have such values set smaller. It should be available from the main dialog and from the batch command line, and the dialog choice should persist between sessions.

SettingsStore currently keeps only the options path and name, under keys in the "Stencilry/MySection" group of the VB/VBA-style registry store. Neither the dialog nor the batch tool has any way to ask the merge to shrink values that overflow. The Form1 option should survive restarts, so it belongs next to those keys as "Stencilry/MySection/ShrinkToFit". I'll store it as the strings "1" and "0", not as a QSettings bool, because the existing keys look meant to be shared with VBA-side settings and a plain string is the simplest to read there. Reading treats only "1" as on, so a missing or odd value means off. I'll call sync() after writing, since Form1 builds a fresh SettingsStore on every toggle and the value should be on disk at once.

Form1 gets a checkable context-menu action tied to the store. The batch tool gets a --shrink-to-fit switch in CreateOptions. The run input takes the flag too. Tests should pin down that the default is off when the key is absent, and that setting the flag and reading it back works both ways.